Loading a data file, reading an intensity file, running the smoother or running the simulations lets the UI repaint and process events partway through. A click that arrives then can start a second such job, and that job replaces data the first one is still reading. Only the simulation run is guarded against this today. Each of these actions should refuse to start while another is in progress. Running out of memory should produce a short "Not enough memory to …" message and leave everything as it was, not crash the program.

Right now only EnvK12_Action guards itself. It uses RunScope, which keeps a static running_ flag and also disables the K12 button. _FileOpen_Action, Intensity_button_Action and smoother_Action call ReadData, ReadIntensity and the smoother directly. A load or a run calls RuntimeBackgroundTask, so Qt paints and runs timers, and any handler reached that way can replace the records or the table while they are still being read. The guard has to be shared across all of these handlers, not scoped to one job. So I am adding a per-window busy_ member and a runAlone(task, work) helper. The helper returns at once if busy_ is set, raises busy_ through a RAII flag, and catches std::bad_alloc so it can report "Not enough memory to " + task + ".".

RunScope then shrinks to KFunctionDisabled, which only handles the button. The message is only honest if a failed job leaves no partial state behind. That is why the simulations are split into Simulate, which builds everything, and a noexcept AdoptSimulations. For the same reason the envelope texts are formatted before any cell is written. The smoother already checks its input before it touches the table. Tests should check three things: a handler reached while busy does nothing; busy_ is cleared again after an exception; and an allocation failure inside Simulate leaves the state unchanged.